When the details pane is brought to the front with its speed button, the register grid, now hidden behind it, keeps the keyboard focus. Plain letters typed on the details pane therefore reach an invisible grid. The details pane should instead leave the focus with the main window itself, so that neither the grid nor the details pane takes typed characters. Alt accelerators must keep switching panes as before, and the tests should check where the focus actually sits for each pane.

TestMaster::accelerators currently assumes one focus rule for every plain-key row: FormAlbo->GrigliaDati has the focus. The comment says the grid takes the focus with its pane and keeps it while a speed button brings another pane forward. That is the fault. After spbtnDettagli, the grid is out of sight but still owns the keyboard. For the row that starts from spbtnDettagli, the expectation must become FormMaster->focusWidget() equal to FormMaster. The rows that start from spbtnAlbo still expect the grid. I pick the expected widget from the "from" column instead of adding a separate check. The key is still sent to QApplication::focusWidget(), or to FormMaster when nothing has focus, so the test follows what the window system really does. The pane in front must still not change on a plain letter. The row label "plain A in the grid" is now wrong, so it becomes "plain A on the details pane".

The two ampersandIsALiteralCharacter tests, in TestDettagli and TestAlbo, currently push raw text into a cell with grid->setCell. The details variant then reads the box after switching panes. I move both onto the real loading path: they set FormAlbo->ListaAlbo from RegisterLines::fromText and call CaricaGriglia. The rows are then picked by current cell in the details test, or by row in the grid test. This probably matters because the details pane should show register data, not text poked into a cell that the register never held. I still need to check how the details pane gets its text.

The tests should pin down three things: where the focus sits after each speed button, that a plain letter leaves the front pane alone, and that "R&D" stays literal and at least as wide as "RD" plus an ampersand. The details test should also confirm that the second row really shows "RD".